Gathering links, hashtags and mentions from a note currently means building the full Markdown tree and then walking it, only to read text literals and link destinations. For workspace-wide indexing that is wasted work. The parser should offer a way to get exactly what a reader of the text meets, in document order and with code skipped, without building a tree, and with output that matches a walk of the tree.

Today the metadata side calls `parseMarkdown`, gets a `MarkdownDocument`, and its `collect` walks every node. It reads `literal` from text nodes, reads `destination` from link nodes, and stops at `code` and `codeBlock`. So the whole tree is built and kept only to be read once. I'll add a visitor entry point next to `parseMarkdown`. It takes the same `Punctuation` and hands over a kind (`text` or `linkDestination`) and a `string_view`, in document order. A link's destination comes before its text, and code spans and blocks are skipped. The view lives only during the call, so `MetLink` has to own its text as a `std::string`. Empty destinations are still reported, as the tree gives them, and the caller keeps filtering them. I'm using `std::function` rather than a template so the header keeps cmark out of sight. An exception thrown by the visitor must reach the caller.

The tricky edge is that throwing out of the middle of a parse must not corrupt the next one. The parse arena's state, including blocks larger than its 32 KiB class that get their own allocation, has to be handed back even when unwinding. Tests should run sources covering headings, links, images, tables, quotes, entities, escapes, autolinks, very long paragraphs and code, and the empty string. Each is checked under both punctuation modes and compared against a tree walk. A second test throws from the visitor and then checks that a fresh parse still matches. While I'm in this header, I'll also correct `parseMarkdownBlocks`' comment: full parses now take turns only where strikethrough's state is shared, in shared-library builds.